The main MDI window has several layout and link problems. At startup the frame is not sized to the screen, yet the layout is measured against it. Banner captions are too narrow and may clip. When the welcome panel is shown or hidden, the screens' area does not take or give back its room straight away. Mouse presses, releases and moves on the caption links also reach the panel behind them. The window should open filling the available screen, captions should fit, the area should resize at once, and link input should stay with the link.

The constructor places every child with placeTwips, and MDIForm_Load runs while the frame still has whatever default geometry Qt gives it. Anything measured against the frame is therefore measured against the wrong size. I'll set the geometry to the primary screen's availableGeometry before MDIForm_Load runs. The primaryScreen call can return null, so I guard it. kBannerLabelWidth at 9000 twips is also too tight for the captions, and I'll widen it to 12000.

setWelcomeVisible only toggles m_picMain's visibility. The central widget's layout then reflows later, when Qt gets to it, so for a moment the panel's room is neither used nor released. Calling activate() on centralWidget()'s layout, if it has one, makes the change take effect at once.

In LinkLabel, the release and move handlers call the QLabel base handlers. Those most likely leave the event ignored, so it travels up to the parent panel, and the press has no handler at all. I'll add a mousePressEvent override and accept the event in all three handlers, while still emitting clicked and hovered as before. The link labels from index 3 on get their colour from a stylesheet. A stylesheet on a widget can interfere with its own font and palette handling, and setUnderlined works through setFont, so I'd rather not mix the two. A small setLinkColour that sets the palette's WindowText keeps it in one mechanism. The labels before index 3 keep the arrow cursor and no colour, as now.

Tests should pin down four things. The window's geometry after construction should equal availableGeometry. The central layout should reflect the new size right after setWelcomeVisible, with no event loop turn. A click on a link should not reach the panel's handlers. Underlining a coloured link should keep its colour.